When the skin changes, every skinned control repaints on the spot while it reloads its skin data, and then the form repaints it again. Switching skins therefore flickers and costs roughly twice the painting it should. Each control should be painted only once per skin switch.

Right now TbsSkinControl::ChangeSkinData calls GetSkinData and then Repaint. TbsSkinCustomControl::ChangeSkinData does the same thing after SetControlRegion whenever the control wasn't resized or has no skin object (FSkinObjectIndex == -1). Repaint paints straight away. A skin switch then repaints whole forms, so each control ends up painted twice. The fix is to call Invalidate instead. That only marks the control dirty, and the paint that follows picks up the new skin data once. I'm keeping SetControlRegion where it is, because the region has to be correct before that paint happens. I'll also leave a comment explaining why Invalidate is preferred here, so nobody puts Repaint back.

There is an edge case: a ChangeSkinData call that doesn't come from a form-wide switch. The control still gets repainted on the next message-loop paint, just not synchronously, and that delay is probably fine. I'll check the subclasses that override ChangeSkinData for any direct Repaint calls of their own. A test should confirm two things after a skin switch: each control receives exactly one paint, and it shows the new skin.